The capture tool always renders every scene at its full voxel volume, so checking a frame deep into the show is slow. I want a way to ask for a smaller cube edge, applied to every scene, as a fast preview. Valid values should be whole numbers from 16 to 128, with 128 as the default, and the help text should list the option. Also, `--at` currently takes any non-negative time, so a typo can demand hours of fixed-step rendering. It should be capped at 3600 seconds, and the error message should say so.

Today parseCaptureArgs accepts `--scene`, `--at`, `--fps`, `--size` and `--out`. `--at` is rejected only when strtod consumes nothing, leaves trailing characters, yields a non-finite value or is negative. Since every frame up to the moment is rendered, a huge `--at` just means an enormous loop. I will rewrite that check as a single positive range test, `!(atSec >= 0.0 && atSec <= captureMaxSec)`. Framed this way, NaN fails the comparison and infinity exceeds the cap, so the separate isfinite call is no longer needed. The message will state the range from 0 to 3600 seconds. The constant captureMaxSec probably belongs in the header, beside captureFrameCount, and needs to be declared there with the value 3600.

For the new volume option I will reuse parseInt with bounds 16 and 128, the same pattern as `--fps`, and store the result in a new volSize field on CaptureArgs whose default must be 128. I will add the name to the unknown-option guard so that it reaches the "needs a value" check. The capture main will pass the field as AppOptions::volumeOverride. Scaling only one scene would not help a preview of any moment, so the override applies across the board. I still need to confirm that the app treats a 128 override the same as the scenes' own sizes, or else pass 0 when the default is kept.

Tests for the parser should pin down several cases. `--volume` accepts 16 and 128 and rejects 15, 129, a non-number and a missing value, each with the exact message. `--at 3600` passes while `3600.5`, `inf` and `nan` fail with the new text. The default volSize should equal 128. The usage text should mention both limits.